After an item is edited, its thumbnail is left stale. The caption and icon keep showing the old values, and the thumbnail stays or stays missing even when the edit changes whether the item passes the filter. The thumbnail view should match what a full refill would show, without rebuilding the whole list.

Right now refillItem only updates the grid. It refreshes the row and re-hides it according to rowPasses. The thumbnail list is not touched unless fillThumbnails rebuilds it, so an edited item's caption and icon stay old. A thumbnail also never appears or disappears when an edit moves the item across the filter. insertItem already places a new thumbnail with a binary search over item order, and removeItem already scans for a thumbnail by id. I'll pull both into helpers, thumbnailRowOf and thumbnailPlace, so refillItem can reuse them instead of copying them.

In refillItem I skip the work when thumbnails are stale or itemIndex is out of range. If the item no longer passes the filter, I drop its entry if it exists. Otherwise I build a fresh entry with thumbnailEntry. If there is no existing entry, I insert the fresh one at the right place. If there is one, I copy the text and icon onto it instead of replacing it, so the current item and selection hold. I wrap the update in a QSignalBlocker so the thumbnail view doesn't push a selection change back to the grid.

Tests should cover three cases: an edit that updates the caption, an edit that makes the item fail the filter (thumbnail removed), and an edit that makes it pass (thumbnail inserted in item order).